Every terrain block is drawn with the tile's whole material, so each quad pays for every texture unit (base map and all texture layers) even where a coat cannot show there, such as a layer whose alpha is zero across that stretch of ground. On tiles with several layers that is a lot of wasted texturing. I want a block's quads grouped by the coats that actually show on them, with each group drawn using only the units of those coats. The triangles drawn must not change, the chosen level of detail must survive the regrouping, and the crack-closing seams must still be drawn with the full material.

Today TerrainBlock is itself a GeometryGroup. getMaterialIndex() always returns 0, the patch's whole material. getElementList() returns mDrawn, which holds the strip of the selected level followed by the seams toward finer neighbours. The constructor builds one strip per level and every seam, and select() only refills mDrawn. Because the block is a single group with one material, no quad can be drawn with fewer texture units than the whole tile needs.

I plan to split the block into parts, each of them a TerrainBlockPart that serves as the element group. The block stops being a GeometryGroup. A new sortQuads(coatsOf, allCoats) rebuilds each level's strips, one strip per set of coats. Each strip goes to the part keyed by the coats it leaves out (allCoats & ~coats), and that part's material index is that left-out set. I could instead have kept one strip per level and handed out index ranges per material, but that would tie the block to the renderer's range handling. It would also force one material switch per range in every frame. Separate strips per part keep select() allocation-free. The constructor calls sortQuads with an empty CoatsOf and 0, so every quad lands in part 0 and the unsorted case behaves as it does now.

Seams stay in part 0, which always exists with left-out set 0 and so the whole material. A seam can border quads of any coats, so the whole material is the only safe choice. For that to work, select() has to remember the neighbour levels so that sortQuads() can re-apply the current selection after rebuilding. I also have to decide which coats a coarse quad gets when it straddles two kinds of ground. I take the coats of its first column, which keeps the rule simple and matches how the strips are walked.

There are some edge cases. At some level a part may have no quads at all, and it must then draw nothing rather than stale data. Strips joining rows produce degenerate triangles, and these can end up in any part, so any check on which material a triangle gets has to ignore zero-area ones. Code that walked the block as a group, probably in the patch and its geometry, now has to walk the parts. The patch also has to provide a material for each left-out set. That code still needs a look.

In the tests, the drawnTriangles helper becomes per part, and a block-level overload concatenates its parts. That keeps the existing seam and crack tests working unchanged. The new test uses a 40-wide row and columns 3 to 16, rows 5 to 21, with coats 7 left of column 6, 3 below column 10, and 1 after that. Sorting at level 2 must keep the level and yield three parts with material indices 0, 4 and 6.

Then, at every level with all neighbours finer, the multiset of the sorted block's triangles must equal that of an unsorted twin. Every non-degenerate triangle must sit in the part whose material index equals ALL minus the coats at its lowest vertex's column. Above level 0, part 0 must still draw something, and its element list must have the same size as the unsorted block's part 0. That size check pins down that the seams come with the whole material.